The four month-range panel spec constants for work-start time, retirement time and their spouse variants (kGzsj, kGzsjPo, kTxsj, kTxsjPo) each sit on one very long line. They exceed the project's line-length limit and trip the formatter. The wanted outcome is a layout that fits the limit and matches the formatter's output, with no change in behaviour, so later edits produce clean, readable diffs.

Right now each MonthRangeSpec constant in the anonymous namespace is a single line. It holds the panel class name, the title, the label with its full-width colon, the database column and the not-retired flag. The Chinese literals make these lines long, and the spouse entries are the worst. The formatter would rewrap them anyway. The neighbouring test file needs the same kind of rewrapping of long EXPECT_EQ and loop lines, so this is probably one formatting pass across the month-range code.

I'll break each initializer after the label argument and move the column name and boolean onto a continuation line aligned under the first argument. That is the style the formatter produces. Splitting the constants into per-field designated initializers would change more than needed and might not fit how MonthRangeSpec is declared, so I'm leaving that out. Every string and flag has to stay byte-identical, above all the column names "参加工作时间_配偶" and "离退休时间_配偶" and the true flag on the retirement specs. The constructors below stay as they are. Nothing needs a new test. The existing MonthRange tests, which check the generated conditions for each panel, should still pass and confirm that no value was changed by accident.